The desktop program always opens its window normally. Users who want Nelo running in the background only for schedule reminders need to be able to start it minimized from the command line. The usage text and `--help` output should describe that option.

Right now CDesktopOptions knows `--new`, a file argument, `--help`, `--version` and the hidden `--quit-after-first-paint`. Its kUsage string lists only `[--new] [FILE.nel]` and `--help | --version`. There is no way to ask for a minimized start. I want to add a `--minimized` switch. It will be stored as a plain bool, bMinimized, next to bNew and bQuitAfterFirstPaint, and it defaults to false so ordinary starts behave as before.

The parser already forwards extra options to a callback through CStartArguments. I can accept `--minimized` there the same way `--quit-after-first-paint` is accepted, without building a separate pass. main then has to hand the flag to the frame before ShowFirstTime. kUsage and the header comment need the new option, and the Japanese help text should explain that it starts minimized and only receives reminders. Tests should pin down that `--minimized` sets the flag, that it combines with `--new` and a file, and that the usage text names it.